In factory mode the radio link exchange does not handle the radio's test data. A read should fetch the test data before the ordinary data blocks. A factory write should first read the test data, then write them back, and only then run as an ordinary write. Without this, factory sessions cannot carry the test data, so the header that documents the engine's states and senders also needs to describe these steps.

Today the header describes CommState as 0, 1, 2, 3, 4, 45 and 69. WriteLink always sends "PROGRAM", and ProgressLoaded begins a read or write the same way in every mode. The engine code is gaining a test-data phase. In factory mode a read takes the test data during state 4, ahead of the data blocks. A factory write first moves through state 31 (reading the test data) and state 32 (writing them). Only then does it restart through WriteLink as an ordinary write. Until the test data are written, the write link sends "FALTORY" instead of "PROGRAM". I am adding new state numbers rather than overloading 4 for the write, because state 32 has its own repeat handling for the 0A resend request and its own retry path. After the cap, that path closes the port and, if the user chooses Retry and the port opens again, restarts from the factory handshake.

So the header's comments on CommState, WriteLink and ProgressLoaded need to say this. WriteLink's comment becomes a block above the declaration, since it no longer fits on one line. Tests should pin down three things. A factory write's first frame is "FALTORY" and it switches to "PROGRAM" after the test data are written. States 31 and 32 occur only for factory writes. A factory read stays in state 4 while it takes the test data.